Forms should be owned by the application window, but that window is only created along with the first window. Today each form constructor fetches the application handle while building its spec. That happens before CreateWindowHandle initializes the application, so the first form probably gets no owner. Every form should reliably end up owned by the application window, including the first one.

Right now CreateWindowHandle takes a const WindowSpec reference and calls Application::Instance().Initialize() before creating the window. The Form constructor and Form::CreateHandle both fill .parent with Application::Instance().Handle() inside the designated initializer, which is evaluated before that call. For the very first form the handle is probably still null, so that form is created unowned. CreateHandle even carries a comment noting that the application window is made with the first window, which admits the ordering problem without fixing it. I could make Form call Initialize itself before building the spec. That spreads the requirement to every caller, though, and duplicates what CreateWindowHandle already promises.

Instead I'll have CreateWindowHandle take the spec by value, plus an owner choice that defaults to what the spec says. When the application owner is requested, it fills spec.parent with application.Handle() after Initialize. Both Form paths then drop the .parent field, and CreateHandle can call SetMainForm through Instance() directly. A test should create the first form in a fresh process and check that its owner is the application window.